The pass-criteria file loader reads items across line boundaries. A blank line, a split row or an extra comma quietly shifts every later level's values. A file with too few levels for the menu also loads without complaint. Each line should be one row, and damage should be reported by line number.

Today `PassCriteriaFile::LoadPassCriteria` pulls items from one stream reader without regard to line ends. A row split over two lines reads the same as a whole row. A blank line or a surplus item shifts the values of every later level. Nothing checks that the file reaches the last level the menu offers. I want the loader to split the text into lines, read each line as exactly one row, and take a required level count. This test-support helper, `LoadPassCriteria` in the file I'm editing, then needs a `requiredLevels` parameter. It defaults to 3 because the menu offers three levels, so existing test calls keep working. `ScreenFlow::LoadConfiguration` should pass the catalogue's real level count.

Tests should pin down several cases. A split row is refused, and so are a blank line between rows, a row with thirteen items, a file with only the header, and an empty file. A file cut before the menu's last level must name the missing level. A trailing end-of-file byte and a trailing line end are still accepted.